The files module can check, copy and start things, but it has no way to write a file. Code that produces output such as HTML pages needs one call that creates or truncates a file and writes exactly the given bytes, binary content included. When the write fails, it should raise an error that names the file and gives the system's reason in the user's Czech message form.

Today the module offers fileExists, folderExists and copyFile, and copyFile only returns false on failure. For writing, a bare bool would lose the reason, so I want a writeFile that throws expo::Error. The message follows the existing Czech style, "Soubor nelze vytvořit: " with the path converted to cp1250, and then strerror of the errno in parentheses. I use open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and a write loop rather than std::ofstream. A stream hides errno, and it is awkward to tell whether every byte landed. The loop retries on EINTR and moves past partial writes. A zero-byte write counts as EIO so the loop cannot spin. Before throwing I close the descriptor, and I also check the final close, because errors can surface there.

The tests should pin down that the whole file is replaced: an older, longer content must not leave a tail. The bytes must come out exactly, including a NUL, a high byte and CRLF, so there is no text-mode translation. Writing an empty string must leave an empty file. For failure, a path inside a missing folder must produce a message that starts with the prefix and the path and contains strerror(ENOENT). Writing to a folder must also throw. The header needs a comment saying it throws.